The telemetry header does not say what happens in a process forked from one that already set telemetry up. Users who fork workers need to know what the child can still do: whether its spans are exported, whether it may set telemetry up again, and what its shutdown does.

The header describes the states a process moves through: not set up, then set up, then shut down, with no way back. A set-up after a shut-down fails with "telemetry already initialized". It says `shutdown()` does nothing before any set-up, flushes and stops the batch processor within 5 seconds, reports failures only as a WARN event under `vyrn_telemetry`, and never throws. What it leaves out is a forked child. A child copies the parent's state, but the batch worker thread and the collector connection do not carry over. So I want to state that the child keeps console output, exports no spans, fails a set-up like a repeat set-up, and gets a no-op shutdown. I also note that none of this depends on gRPC's fork support.

I document the child's behaviour as defined rather than telling users to avoid forking, because pre-fork worker models are common. The `shutdown()` comment has to add the forked-child case next to the before-set-up case. The implementation probably needs a look, most likely a recorded set-up PID compared with the current one, so that it matches the text. Tests should fork after `init`. In the child, `shutdown()` should return promptly without a warning, `init` should throw the "already initialized" error, and console output should still appear. The parent's own shutdown should still flush normally.